Every save dialog (the CSV table exports and the bitmap export) has its own copy of the same tail: build the target path, write, show an exclamation box naming the path on failure, otherwise show a done message and close. Copies drift. The dialogs should share one path for this with the same behaviour as today.

Right now Form8_Command1_Click builds the path with targetPath(".csv") and calls table.save. If that fails it shows " The file \"%1\" cannot be written " filled with the path as an exclamation box and returns, leaving the dialog open. On success it applies the loaded material, shows a plain message and calls hide(). The other Form8 and Form7 repeat this almost word for word. Only the extension, the write call and the two texts differ. I'll put two helpers on SaveDialog: writeTarget, which takes the extension, a callable that writes to a given path and a failure text whose %1 is the path, and finish, which shows the done text and hides.

Passing a callable is better than giving the helpers a file object. The bitmap save and the TextFileWriter save don't share a type, and a lambda per dialog covers both (one capturing table by reference, one capturing this). The material update must still happen between a successful write and finish, so that step stays in this form rather than being moved into a helper, and it still runs only after a good write. A test should pin down that on a failed write the path appears in the exclamation text, the dialog stays visible and the material is left alone, and that on success the plain box appears and the dialog hides.